The corridor file cannot express real car ferries or islands that visitors' cars cannot reach. Today every piece of the network that only water separates gets joined by an invented link, so car-free islands become drivable and real ferry crossings lose their true lengths and names. Ferries should be named, real-length links between two places. Car-free islands should stay unreachable by car.

At the moment the Corridors struct holds only junctions, roads and barriers. Barriers stop local roads from crossing water. Any pieces left apart are then joined, by repeatedly taking the closest pair between the largest piece and another node, and that join stands in for a ferry. This joins every island. The joining rule has no way to keep one apart, and it has no way to use a real crossing with its own name and length. I am adding two record kinds to Corridors. Ferry holds a name, the from and to places written as a road's stops, kilometres, and the source line. CarFree holds a place name and its line. I keep the line numbers so the network builder can report errors by file position. I also update the barriers comment, because pieces that hold a car-free place will no longer be joined.

The reader then needs F and C lines. F ferries take a length from 0.1 to 6000 km, which fits the 16-bit hectometres a link holds. The fuzzer should check those bounds and reject empty names. When building the network, a ferry must not end at a car-free place or have both ends at one place. Where a place name is shared, I choose the pair of candidates that lie nearest each other. Tests should pin down three things: a car-free island stays its own piece, a duplicate ferry adds nothing new, and an unknown place name fails with its line number.